Reading lines for an extraction always uses the process-wide active kernel set to find line ends, whatever the caller wants. Record parsing, on the other hand, can be given its own kernels, and the run's layout carries a choice of its own. As a result, one run can mix kernel sets, and a test cannot run the chunked line reader with a particular set to compare its results against another. The kernels a run uses should be chosen once by the caller and used everywhere in that run: for finding line ends in every chunk on every worker, and for parsing records.

Today `ChunkLines::next` finds each line end through a small helper, `findEndNotingHigh`, which calls `activeKernels().findLineEnd(from, to, eol, high)`. `findFirstStart` goes through the member `findEnd`. A `ChunkLines` is built inside `forEachLine` from the fields of a `Chunk`. Chunks come from `cutIntoChunks`, which `runPipeline` calls. Nothing along that path lets the caller name the kernels, so the choice is a hidden global. `RecordView` also falls back to `activeKernels()` when it is built without an argument, and `writeRecords` builds it that way, so whatever kernels the layout holds are ignored on that path too.

The fix is to make the kernel choice an explicit input that flows from the top of a run down to the line scanner. `runPipeline` takes a `const Kernels&` as its first parameter and passes it to `cutIntoChunks`. That function stores a pointer to it in every `Chunk`. `forEachLine` hands it to the `ChunkLines` constructor, which keeps a reference in `kernels_` and calls `kernels_.findLineEnd` directly, so the one-line helper goes away. In `Chunk` I use a pointer that defaults to `nullptr`, not a reference, because chunks are default-built with `emplace_back` and then filled field by field, like `source`. I also drop the default argument on `RecordView`, so that no caller can quietly pick up the global again. `writeRecords` then passes `*layout.kernels` to both `RecordView` and `runPipeline`, and `runExtraction` chooses `activeKernels()` once when it builds the layout with `makeLayout`.

I considered two other ways and rejected both. One is to switch the global set around a run. The other is a thread-local override. The pipeline runs chunks on worker threads, so a thread-local setting would not reach the workers. Changing a global during a run would also make runs and tests depend on each other. Passing the set as a parameter keeps the whole choice visible in the signatures.

Edge cases. `forEachLine` dereferences `c.kernels`, so any `Chunk` built outside `cutIntoChunks` must set it. I need to check that no other code builds chunks by hand. The kernels must outlive the pipeline. `activeKernels()` probably returns a long-lived object, and the layout holds a pointer to it, so that should be fine. The behaviour of the line scan must not change: the `high` flag still notes bytes of 0x80 and above before the end, a CR just before the LF is still trimmed in LF mode, and the `Long` and `Mixed` kinds stay as they are. While I am here I rename the local `cr` to `lineEnd` and fix the comments that say "CR", since the same code handles LF mode.

Other things have to change with it. The header needs the kernels header for the type. The pipeline test helper must pass `activeKernels()` and include the header that declares it, and `writeRecords` gets the new arguments. The comment on `defaultWorkerCount` also needs to say exactly what the function returns for one, two and more cores, and I need to check it against the implementation rather than trust the old wording.

For tests, the existing pipeline tests should give the same lines when given the active kernels explicitly. Across chunk boundaries that means CR files, LF files, CR LF inside LF mode, lines longer than the block, and long-line kinds, with and without workers. It would help to run the same inputs through each available kernel set and check that the lines and the high-byte flags agree. That is exactly what the explicit parameter now makes possible.